Several parts of the app each carry their own copy of "parse a whole field as a decimal number, optional leading plus, no larger than a limit", plus their own hex-digit check. The copies are close but not identical, so settings, saved scores and controller-binding slots can drift apart in what input they accept. One copy also gives a wrong answer when the limit is a single digit. I want one shared rule for these numbers and hex digits, used the same way everywhere. Valid files should keep loading exactly as they do now.

In the settings parser, a file-local parse_decimal accepts an optional "+", then requires one or more decimal digits making up the whole string. Before each step it rejects values where value > (max - digit) / 10. That settles the bounds for volumes (limit 255), the per-module counts (limit of N), and last_update_check (limit of the uint64 maximum). A local is_hex_digit filters the module field. Saved scores and controller bindings hold near-copies of both: parse_u32 builds its value in a uint64 and compares it with the uint32 maximum, and parse_slot stops as soon as a value reaches Bindings::slot_count.

I don't want to keep those near-copies in step by hand. I'll put parse_decimal and is_hex_digit into the shared text module once. Then settings, scores and bindings all call text::parse_decimal and text::is_hex_digit. parse_u32 and parse_slot stay as thin wrappers that pass their own limit and narrow the result. For slots that limit is slot_count - 1, which matches the old "reject at slot_count". The settings copy goes away completely, since other code already reaches into text:: for trim_white_space. I could instead make the settings copy generic and let the others include it, but settings is the wrong home for a general helper.

The shared version can't be copied over as is. Its guard computes max - digit in unsigned arithmetic. When the limit is below 9, say "5" against a limit of 2, that subtraction wraps to a huge number. The guard then passes and the parser returns 5. The settings limits are never that small, so settings never hit this, but slots would as soon as they switched over. So the shared version also rejects outright any digit above max before doing the subtraction. For every limit settings uses, results stay the same. Scores and slots should also keep accepting the same inputs, including leading zeros and the leading "+", though I should still check both call sites against their old loops.

Settings needs no other changes: is_digit and is_letter_or_digit stay local because other filters still use them. The include of the text header in settings probably already exists for trim_white_space, but I'll confirm. The scores source needs the include added.

A table-driven test on the shared parser should pin down a few things. A leading plus with zeros, such as "+007", parses to 7. A value equal to the limit is accepted, and one just past it is rejected. A single digit above a one-digit limit is rejected. The empty string, a lone "+", a minus sign and trailing white space are all rejected. The full uint64 maximum parses, and one more than it is rejected without wrapping.